When a translation request fails, the HTTP reply only says "Translation failed" with status 500, so users and operators cannot tell why. The reply should carry the reason the translator gives (for example a program that ended or was killed), and keep the plain message when no reason is known.

HandleTranslate loops over the texts and calls translator.translate with the model, the text (prepared when the model starts with "en-"), and a pointer for timedOut. A timeout gives 504. Any other failure returns a bare 500 "Translation failed" that drops whatever the translator knew. With warm pipelines, the translator can now say what went wrong: a program ended with some status, was killed by a signal, or could not be started. So I pass a std::string why by pointer, next to timedOut, and append it to the 500 message.

If why stays empty, the message stays exactly "Translation failed". The 504 path stays as it is. The LibreTranslate handler and TranslateHtml need the same out-parameter, and translate's signature must take it. A test should pin down both 500 messages, with and without a reason, and that a timeout still gives 504.